A checkbox or label read from a file with no sizing lines, for example only its type line, gets resized on load anyway, unlike the same object built in code. Loading should recompute the size only when a caption, font or similar line was read.

Today TiCheckBox::DoAutoSize returns early while GetReadingProperties() holds. Loaded then calls DoAutoSize unconditionally, so every loaded box is measured once at the end. That handles Width and Height lines that come before AutoSize and Caption. But a file that sets none of those still gets a fresh measurement, which overwrites the size the object already had. TiLabel::Loaded has the same unconditional call. I will record the need to resize instead. When DoAutoSize runs in the reading state, it sets a new AutoSizeDue member and returns. Loaded then sizes only if that member is set, and clears it first.

In the checkbox, the reading test comes before the AutoSize test. So a line read with AutoSize off still marks the size due, and the AutoSize check in the later call decides. Both headers need the new member, and the label gets the same treatment. Which setters call DoAutoSize still needs a look. Tests should pin down that a type-line-only file leaves the size unchanged, and that a file with Width/Height then Caption ends at the caption-derived size.